Per-device state lives in several loose members on the processor context: the device table, the settings images, the link flags and the link itself. Only the polled status already sits behind the device session, so any code can change device records or busy flags without the session knowing. We want the session to be the single owner of all per-device state, reached through it alone. Every caller, including the main-window tests, should go through the session. The tests must still check exactly what they check today: load order, exit, disconnect, search, new project, open project.

Today the main-window tests reach straight into the context. They use `context.devices[slot]` to set up and inspect records, `context.images.Settings(n)` for the group-bit byte 91, and `context.links` for `DialogBusyFlag` and `PollHoldFlag`. The fake requester is built on `context.devices`. Only `context.session.Status(...)` already goes through the session, as the poll tests show. Device state therefore has two homes: the session holds the status columns, and the context holds everything else. Nothing stops a writer from changing a record or a busy flag behind the session's back.

The fix is to make the session own the device table, the images, the link flags and the link. Read-only access stays as it is, and write access goes through explicit mutable accessors. In the test, every `context.devices` becomes `context.session.MutableDevices()`, every `context.images` becomes `MutableImages()`, and every `context.links` becomes `MutableLinks()`. In the neighbouring link tests, the requester argument `context.link` becomes `context.session.Link()`. The mutable accessors must return references. The fixture's `FakeRequester` is built on the session's device table, so a copy would leave it looking at a table the window never touches. The same holds for `AddDevice`, which writes through a `DeviceRecord&`.

The code suggests an easier path: keep `devices`, `images` and `links` on the context as reference aliases into the session, and leave these tests alone. I don't want that. A second name for the same data keeps the very back door this work is meant to close, and it would never go away. Spelling out `MutableDevices()` at each write site is verbose. Its value is that it makes plain, in tests and production alike, that the caller is changing session-owned state. Pure reads in assertions also use the mutable accessor for now. That could be narrowed to a const view later, but doing so is not needed for correctness.

There are a few edge cases. Several tests build a second context (`saved`, `second`, `fresh`), each with its own session. Each one's requester and `SessionService` must bind to that context's session, not to the fixture's. The save-then-load test depends on this: it sets `Present` on slot 6 of the saved session and expects the fixture's session to show it after `Load()`. `EditorChannel(slot)` is a method of the device table, so it must stay reachable through the mutable accessor. The `openDeviceTile` hook captures `this` and reads `Active` through the fixture's session while the project opens, so the order of construction still matters.

Beyond this file, every production user of the old members has to move over: the window, the session service, the meter poll timer and the editor host all need a look. The poll test view is also changing. It loses its shape and meter-print overrides, and `PollDeviceChanges` becomes a listener on the session's `StatusPollArrived` signal that reads status row 61 itself. I should check that the main-window test's `PollView` still matches whatever view interface remains.

No assertion's expected value changes. The tests should keep pinning the same behaviour. Load runs its steps in order, restores the saved slot 6 and clears every editor channel to `kNoEditorChannel`. Exit rewrites byte 91 from 0x03 to 0x02 and from 0x0F to 0x07. Disconnect releases the shared bus port only with its last device. Search adopts only new devices and leaves both busy flags clear. Opening a project shows the devices offline with `EditorOpen` cleared. If all of these still pass through the session accessors, the ownership move kept behaviour intact.